The thread benchmark decides for itself which game texts to skip and which failures to swallow, separately from how the index build treats them. It skips any text containing "FEN" and catches any std::logic_error. The benchmarks should play games exactly as the first phase does, so the timings measure the same work.

Today bench_threads loops over the texts. It skips any text containing "FEN" and calls player.play inside a try that swallows std::logic_error. The single-threaded build_index and the parallel path handle games differently: they catch SanError, GameError and BoardError and let anything else end the run. The parallel path does this through its own play_game helper. So there are four copies of one rule, and the bench copies are the loosest. Anything else derived from std::logic_error is silently ignored there, though the build would stop on it.

I'm moving that helper onto OpeningPlayer as play_game, returning GameOutcome. The build, the parallel workers and both benchmarks then all call it. Here the outcome can be ignored and <stdexcept> goes. The other benchmark can count stopped_early as failed. play_game clears steps first, which is harmless for the fresh lines[i]. A test should pin down three cases. A FEN text yields no steps. An illegal move keeps the steps before it. An unrelated exception still propagates.